Monitor sounds are played by code written only for this file, which creates its own effect objects and checks for audio outputs. Other places in the application probably need the same kind of playback. Sound playing should live in one shared place so every caller behaves the same way.

Right now playMonitorSound returns early when QMediaDevices reports no audio outputs. Otherwise it keeps a static array of QSoundEffect pointers, one slot per entry in kSoundFiles. It creates each effect on first use, sets its source to the qrc URL, and then calls play(). The effects are never freed, so a sound keeps playing after the caller returns. None of this is specific to monitors. It is generic "play this resource" logic that other features would have to copy.

I'll move it behind a shared playSound helper in base/SoundPlayer and have playMonitorSound pass only the file path for the chosen MonitorSound. The helper has to do what this code does today: skip playback when there is no output device, and keep effects alive, probably cached by URL instead of by enum index. With those kept, behaviour does not change. The Qt multimedia includes leave this file, and the build files probably need the new source added. A test should check that the right path reaches playSound for each MonitorSound value, and that the no-output case still returns quietly.